The test-support TCP client encodes requests and parses reply frames by hand. The framing is a 4-byte little-endian length in front of the request text, and a reply made of a name length, a name, a size and the bytes, where a single 0xFF byte means failure. Several other tools and clients also write their own copy of this framing. Those copies can drift apart, and the tests could then pass against a parser that differs from what real clients use. The test client should use the project's single shared definition of request encoding and reply decoding. Its behaviour as seen by the tests should not change.

Today this test-support file has three hand-written pieces of framing. `encodeFrame` writes the 4-byte little-endian length and then the text. `withSha256` appends ",sha256=" and the hex digest. `readReply` reads the reply in four steps: 2 bytes of name length, the name, 4 bytes of size decoded by the local `le32` helper, and then the data. A reply whose data is exactly the single byte 0xFF is treated as failure, and then the data is left empty. Other places do the same work, including a benchmark connection parser, a fetch tool and a cache client. Each has its own little-endian helper and its own check for the failure byte. Any one of them can drift from the others without notice.

The shared protocol headers now provide request encoding, `withSha256`, and a `ReplyDecoder` with `feed`, `take` and `wanted`. I turn `encodeFrame` and `withSha256` into thin wrappers, so the call sites in the tests keep their names. I delete `le32` because nothing else here uses it.

For `readReply` I could read whatever is available and push it into the decoder. I don't, because the socket often already holds the next reply, and later reads and `readAvailable` calls must still see it. So I ask the decoder how many bytes it still needs with `wanted()`, read exactly that many with `readExactly`, and feed them in. I loop until the decoder reports `Complete`. Nothing past the end of the current reply is taken off the socket, and I add a comment that says so. Every read gets all the time left before one shared deadline. Any read that fails returns nullopt, as before. I still copy the decoded name, ok flag and content into this file's own `Reply`, so test code does not change. The one thing I still need to confirm is that the decoder leaves `content` empty for a failed reply, since the old code did.

Some edge cases need care. A reply with a zero-length name, or with zero bytes of content, could make `wanted()` return 0. So I have to check that the decoder completes when the remaining piece is empty, and that `readExactly(0, …)` returns an empty string rather than failing. The default decoder probably has a limit on reply size, and I need to check it is at least as large as any reply the tests send. Tests should cover three things. First, two replies back to back on one socket, each read by its own `readReply`. Second, a failure reply, which must give ok false and empty data. Third, a reply that arrives split across several writes, which must decode the same as one that arrives in a single write.